The address chart source for the client sits in the global namespace. Nearby code has been moving into project namespaces, such as the server's softplc::server and the core's softplc::core, so it stands out. Its layout also does not match the shared formatting style now applied across the tree: column-aligned trailing comments, continuation lines that are not aligned, and over-long drawText calls. Please put the chart code inside the client's namespace and bring its formatting in line with the rest of the project. The rendered chart must stay exactly the same.

Today this file defines AddressChart::render at global scope. Its helpers sit in an anonymous namespace: the Form and Area structs, the areas() table of six memory areas, and the Margin, Col1, Col2, Col3 and Row layout constants. Everything else in the tree is being grouped by component, with server code in softplc::server and the engine tests in softplc::core. So the client side needs its own namespace too, or its names remain global and can collide with others. I'll use a plain client namespace that wraps the whole file. The anonymous namespace stays nested inside it, so the helper structs and constants remain private to this translation unit, just as they are now.

Wrapping only the definitions is not enough. AddressChart is declared in a header, and that declaration has to move into namespace client as well. Otherwise the out-of-line definition of render no longer matches the class. Every place that creates or uses an AddressChart, most likely the client's main window or the headless entry point, then needs to be inside namespace client or use the qualified name. I still need to look for those call sites. The compiler will catch any I miss, because an unqualified AddressChart would no longer resolve.

I'm not putting the namespace around only the class and leaving the helpers global. The anonymous-namespace helpers are fine where they are, and a single opening at the top of the file with a closing at the bottom marked "// namespace client" is easier to follow. It also matches how the server files open softplc::server once. I won't use a nested name like softplc::client here. The namespace I want for this code is simply client, and the other client files should agree with it.

The rest of the work is formatting only, done with the project's formatter so I don't hand-tune it. Continuation arguments of drawText align under the opening parenthesis. The calls for form.international and form.types, and the final drawText of notes, are too long for the line limit and wrap. Trailing comments on the column constants get a single space instead of being lined up in a column. The notes string moves onto its own line after the assignment. In the areas() table, each Area initializer puts its name and its mnemonics on separate lines once the braced list has to break. None of this should touch a character inside a string literal. The Italian labels, the "Indirizzi di orvik" title, the address forms such as "DBk.DBX n.b", and the four note lines must stay exactly as they are. The same goes for the pixel arithmetic, such as Col1 = Margin + 4 and the 118-pixel column steps.

The edge case I care about is the string concatenations splitting. Adjacent literals in the notes QStringLiteral must remain one continuous literal with the same embedded newlines. The formatter only re-indents them and pulls the first one up beside QStringLiteral(, but I'll read that block closely. Also, std::array<Area, 6> has to keep its brace elision working after the reflow. That depends only on whitespace, so it is unaffected.

For testing, the behaviour must be identical, so the useful check is that render() still produces the same image. That means the same dimensions, and ideally a pixel comparison against an image rendered before the change, or at least a smoke test that it renders without failing. The existing headless client test that runs against tanksim should keep passing. A clean build also confirms that the header and all its callers picked up the new namespace.